When a scope is revealed to new readers, the work grows with the scope: each row is looked up, restamped and checked against the readers' tombstones one at a time, so a large scope means many round trips inside one transaction. Revealing a scope should cost a handful of statements however many records it holds. Readers must still receive every row again, and any record a reader's tombstone outdates must still give way.

Today `reveal_scope` probably walks each row of the scope. It calls `restamp` for every id, and through `outdate_tombstones` it calls `take_revocations` for every row to find the newest tombstone among the readers. Each of those is a per-record statement. I want the store interface on `WriteTxn` to answer these questions for a whole scope at once. `ids` lists a kind's ids in a scope ordered by revision. `restamp_all` gives those ids fresh revisions in the given order, which matters because readers follow revision order. `ids_also_in` finds which ids the new readers' other scopes also hold, since only there can a record share an id. `newest_revocations_in` returns, for the scope's rows, the newest tombstone time per id among the given users. I split `outdate` out of `outdate_tombstones` so the batch path can pass in the newest time it already has.

I make `restamp_all` a plain virtual with a default that loops over `restamp`, so other stores keep working without change. The Postgres store overrides it with one update per slice of ids, and each row takes the next revision by its ordinal. Empty user or scope lists return early. A test should wrap the transaction in a counter that counts per-record calls and check that revealing a large scope makes no more of them than a small one, and that the results stay the same.